The rename list can cut, replace, number and paste information into names, but it cannot replace by regular expression. It also cannot change character types: upper or lower case, capitalising the first letter, full-width and half-width letters and kana, hiragana and katakana, and NFC or NFD normalisation. The folder shown also cannot be sorted by modification time or in natural order before numbering. Add these to the list menu and to macros, which use the spellings RegexReplaceListString, the To…ListString family, the Normalize…ListString pair, SortListByDate and SortListNatural. Also add a menu entry to edit all new names as text.

The operation table is the single place where a list command gets its menu caption, its place in the menu, its macro spellings, what it asks before running, its flags, and its runner. The existing rows cover cutting, replacing, clearing, serial numbering and pasting information. The runners are small functions or templates that build an `Editor(c)` and turn the `EditRunResult` into an `OpResult` with `FromEdit`. They can also return an `OpRequest` that the caller carries out. Nothing in the table yet reaches a regex replace, the character conversions in `edit/textconv.h`, the extra sorts, or a names-as-text dialog. I am adding each of these as rows, not as handlers elsewhere, so the menu, the macro runner and the session all pick them up the same way.

For the regex replace I follow the keyword pattern. The macro's `RegexSSD` argument puts the pattern into `keyWord.Key1` and the replacement into `Key2`. The third number arrives as `macroFlags`: bit 1 means replace every hit and bit 2 means ignore case. The runner passes these to `RegexReplaceCommand` with the selected items. A pattern that does not compile must change nothing. Since a macro has no dialog to show the error in, I write it to the trace file with `TraceF`, so `common/trace.h` joins the includes. This row has no menu caption (`MenuPlace::None`) because only macros reach it. Its flags read the keywords, the same as the other keyword rows.

The eleven conversions are identical apart from their kind. A single `Convert<CharConv>` template calling `ConvertCommand` avoids eleven near-copies. The command numbers run from 2110 in CharConv's order, and the session asserts that order, so the rows go in that order too, at positions 0 to 10 under `MenuPlace::CharType`. They need a selection and read nothing from the keywords, so `kConv` is only into-folders and auto-index.

Sorting is not an edit of names; the session owns the folder and the list. The sort runner therefore does no work itself. It returns `{0, false, kSort}` and lets `RunOperation` call `SortBy` and the macro runner call `SortFolder`. The ascending flag comes from `macroFlags` through the `SortOrder` argument kind. These rows need no selection and read no inputs, so both sets of flags are 0.

The names-as-text entry has nothing to run in the table. It is window-side (`kWindowSide`) with `Asks::NamesText` and a null runner. Whoever reads the table still needs a look to confirm that a null runner is acceptable when the window owns the action.

Tests should check several things. A bad pattern leaves the names unchanged and writes the trace line. The flags from `macroFlags` reach `RegexReplaceCommand` unchanged: flag 1 alone replaces every hit and flag 2 alone ignores case. Each conversion command maps to its matching `CharConv`. Each sort macro produces the right request and passes the ascending value. The menu positions within CharType and Sort are distinct and in order.